The C++ sources, including the settings session code and the tests, do not consistently follow the project's formatting style. Long calls wrap at odd places, and there are one-line struct and function bodies. The code should be reformatted to match the formatter's output so that later changes produce clean, formatting-free diffs. Behaviour must stay unchanged.

In SettingsSession::LoadLong, the call to store->LoadSetting2 wraps after &success, so result.Put() sits alone on the continuation line. The formatter packs arguments differently and moves &success onto that line with result.Put(). The call's arguments, its order and the CheckCom wrapping stay exactly the same, so nothing the method does changes: it still asks for sdtLong, coerces the result to VT_I4 through VariantChangeType and raises on failure. I am applying the formatter's output rather than hand-tuning the wrap, because any manual layout would drift again the next time someone runs the tool.

The same pass touches the tests too. Single-line struct Case definitions are expanded. One-line helpers such as NameOf, TimeOf and LastError get full bodies. The SaveSetting2 and CallLate calls are rewrapped. None of these edits alter tokens. Because this is purely cosmetic, no new test is needed. The existing suite, built and run unchanged, is the check that no semantic edit slipped in.